The shape-drawing benchmark only measures opaque fills. Every scene paints the same opaque blue with source-over and antialiasing, so the comparison against AGG never touches the path where coverage has to be blended with a colour that is itself translucent. That path is common in real drawing and may cost differently from the opaque case. I want a couple of translucent scenes next to the existing ones, timed and pixel-compared against AGG just like the others, using the same blue at alpha 0x80, so regressions in translucent fills show up.

Right now one constant, kColour (0xFF2E6FB4, opaque blue), is wired into both drawing targets. LumoTarget passes it to setPaint in its constructor. AggTarget splits the ARGB word into an agg::rgba8 by hand, and a comment there says opaque colours are the same premultiplied or not. That comment is what lets the current code skip premultiplication. Each Scene has only a name, a shape and a placement, so no scene can ask for anything other than the opaque colour.

The cause is simple: colour is a global rather than a per-scene property. I'll add a colour member to Scene that defaults to kColour. The existing scene table then keeps its brace initialisers unchanged and behaves as before. I'll also add a kTranslucent constant holding the same blue at alpha 0x80. Two new scenes cover two different cases. "FillRect/int/alpha" uses integer placement, which is the simplest span-fill path. "FillOval/frac/alpha" uses a fractional translation, so antialiased partial coverage gets combined with partial alpha. Both scenes reuse the existing Shape and Placement values, so the drawing code itself doesn't change.

Both target constructors take the colour as a parameter now, instead of reading the global. In LumoTarget that is a direct swap of the argument to setPaint. AggTarget is the part that needs care. The AGG pipeline here probably blends premultiplied pixels, so a translucent colour handed over straight would over-brighten. The old shortcut only holds when alpha is 0xFF. I'll build the colour with rgba8FromArgb(colour).premultiply() in the initialiser list. I'm relying on rgba8FromArgb existing in the support code with the same b/g/r/a mapping the inline code used, and I still need to check that it does. Using one helper for both the opaque and translucent cases keeps the conversion in one place. premultiply() on an opaque colour leaves the channels as they are, so the old scenes should produce the same AGG output. colour_ is now initialised in the member-init list ahead of transformed_ and matrix_. I should check that colour_ is declared before them in the class, or the compiler will warn about initialisation order.

The Lumo side is given the straight ARGB value, and I'm assuming setPaint takes non-premultiplied input, as the opaque case already implied. Only the AGG side is handed the premultiplied colour. The header comment should say this so nobody "fixes" it later, and it should mention that the alpha scenes use the same colour at 0x80.

Every call site has to pass scene.colour: lumoShapes, aggShapes and compare. The explicit keyword goes away because the constructors now take two arguments. If a call site is missed it won't compile, which is useful here.

The compare routine is the real check. For the two alpha scenes it should report near-identical pixels between Lumo and AGG. The small differences allowed should come only from rounding in premultiplication and blending. A systematic offset in every partially covered pixel would mean one side is treating the colour as straight when it should be premultiplied, or the other way round. The opaque scenes should compare exactly as they did before. Checking that is the quickest way to confirm the premultiply path hasn't changed anything for alpha 0xFF.